The completion check's source file has grown to hold everything at once. It has the low-level propagation (placing a value, deducing until nothing changes, stabilising with the matchings), the check's own depth-first search with its quick mend, the learning engine's sizing, start and questioning, and the level handling that ties them together. That makes it hard to read and hard to change one part without wading through the others. I want these concerns split into their own headers, so the file keeps only the planting of grids, level alignment and the question entry points. Behaviour must not change.

Right now the anonymous namespace of this file holds three distinct layers. The bottom layer is propagation: assegna places a value and strikes it from the row, column and box, propaga empties the cell queue and the unit queue (soli), and stabilizza alternates propaga with abbinabili until the trail stops growing. The middle layer is the check's own search: scegli picks the branching cell by the ratio of values to failures, ripara tries a one-pass mend from the remembered phases, tieni records a completion and recounts discordi per level, and cercacompletamento runs the depth-first search with its allowance. The top layer guides the learning engine: puoentrare, misuramotore, daavviare, costomotore, dallaradice and chiedimotore. What remains specific to this file is impianta, allinea, esplora and the public face.

I mean to move each layer into its own header included by this file: propagation first, the own search next, and the engine guidance last. Each one depends on the one before it. The headers can hold templates over W just as this file does, since everything is parameterised on StatoCompletamento<W>. Because the functions move out of an anonymous namespace into headers, they probably need to be inline or templates to avoid multiple-definition trouble. All of them except fine are already templates. fine is a plain function, and several layers use it: tieni, dallaradice, misuramotore, and the level code here. So it belongs next to Livelli in the state header, as an inline function. That is the one piece I place outside the three new headers.

I could have kept one big file and only reordered it, or I could have put propagation inside abbinamento.h because stabilizza calls abbinabili. Reordering leaves the same wall of code. Folding propagation into the matching header would tangle two things that are already separate and would make that header depend on the queue logic. Three headers follow the real dependency order and mirror how traccia.h and abbinamento.h are already split out.

The include of corsa.h is used only by the engine code (contasat, avviasat, chiedisat, avanzaunicita, quantimotori). It probably moves with that code into the engine header, so this file drops it. The state header's opening comment lists the files allowed to see the state, and it has to name the three new headers too.

The edge cases are about ordering and visibility rather than logic. propaga's default argument unita = true must survive the move, because ripara calls it with false and stabilizza relies on the default. cercacompletamento counts fallimenti only on assegna or propaga failure, not on the matching. chiedimotore sizes the engine lazily only when consat is set and sat.inizio is empty. I copy all of this verbatim. impianta, allinea and esplora stay here and must still see assegna, stabilizza, cercacompletamento and the engine functions through the includes. The remaining code here may also use puoentrare, tieni or dallaradice, and I still need to check that they resolve.

As for testing, nothing should change. The existing completion-check tests should pass unchanged, and counts of units spent, branches and engine starts on a fixed set of puzzles should match before and after. A build that includes each new header in more than one translation unit would catch missing inline qualifiers.